When a FLAC file sits behind an ID3v2 tag and its own metadata is damaged, for example a Vorbis comment block that claims more entries than it holds, "picture set" takes it for an MP3 file and writes the picture into the ID3v2 tag. Such a file should be refused with the usual "damaged or not understood" message, and its bytes should be left untouched, the same as when no ID3v2 tag is in front.

In FilePictures::read, after the ID3v2 tag is skipped, the check that reports a damaged FLAC file tests only whether the head starts with "fLaC". With an ID3v2 tag in front, the head probably points at the tag, so that test misses. Every FLAC parsing fault then falls through, and the file is handled as an MP3 whose picture goes into its ID3v2 tag. The fault value `why` already says what went wrong. I widen the condition so that any fault other than None, NotThisFormat or BrokenId3v2 also fails as FileFault::Damaged. Past an ID3v2 tag, any other fault can only come after "fLaC" was found. I leave the "fLaC" prefix test in place for the plain case. I rely on the fault kind rather than trying to find the FLAC marker after the tag myself, because the parser has already done that work. A broken ID3v2 tag has to keep its own path, and so does a file that is simply not FLAC.

The CLI test builds a FLAC file with a comment block inserted after STREAMINFO that claims five entries and holds none. It runs the case once with no prefix and once behind a small ID3v2 tag. Each time it checks exit code 1, the exact stderr line, and that the file's bytes are unchanged.